The HTTP service analyses an upload by writing it to a private scratch file and running the file-based analysis inside the request thread. A crash or a runaway photo then takes the whole server down with it. Uploads should be analysed in separate worker processes, straight from memory, with the same decoder, EXIF orientation, header check and normalised JPEG as the file path. A worker that fails should cost only its own request.

Today the only entry point is analyse_photo, which needs a path on disk and writes the normalised JPEG to output_path. That is why routes.cpp goes through mkstemp, a write loop and resized_image_path. For a worker process I want an entry point that takes the file's bytes as a string_view and returns the normalised image as encoded JPEG bytes in an optional vector, so no files are touched. The bytes go through read_image_header for the header check. Decoding from memory takes an int length, so anything over INT_MAX is refused as IMAGE TOO LARGE. To share the pipeline, run_stages hands the canvas back to its caller instead of keeping it local. An empty output_path must not be recorded as normalised_path.

The parent also has to judge the answer a worker sends back. So I expose is_analysis_status. It accepts "ok", or "ERROR: " followed by capitals, spaces and "!", at most 64 characters in all. When the check fails, the parent discards the worker. Tests should cover that predicate's edges, the 2 GiB refusal, and that the in-memory normalised bytes match what analyse_photo writes.